When the Excel export ("下注数据导出到EXCEL") fails to write the workbook, the operator is told only that the disk is full or, for every other reason, that the file could not be written. The message should name the real cause: the folder may not be written, a folder already holds that name, and so on. A name containing "/" or "\" should be refused with its own explanation rather than reported as a write failure.

Today writeExchangeWorkbook returns an ExchangeExport code and, only for TooManyRows, fills an optional int* fullSheet. The writer records the system's error number in book_->writeError, but the only thing that leaves it is WorkbookWriter::diskFull(), which checks ENOSPC, EDQUOT and EFBIG. Everything else collapses into FileUnwritable. mnuExpClick also turns a name containing a slash or backslash into FileUnwritable, so the operator gets a misleading "could not write" message for a bad name. I'll expose the error number through WorkbookWriter::error(). I'll replace the single int out-parameter with a small ExportFailure struct that carries both fullSheet and error, so the signature does not grow one pointer per detail. Internally, a local fallback reference lets the function fill it without null checks. The unwritable lambda records out.error() before it picks between DiskFull and FileUnwritable.

In mnuExpClick I'll check the name for a folder separator up front, with its own warning, and return false before any path is built. The failed-write messages go to notWrittenText() in WriteFailure.h, which also gets a diskFullError helper so the disk-full test lives in one place. writeWorkbook gains an optional error out-parameter for the other callers. When close() fails with no known cause, error() can be 0, so the text needs a generic fallback. Tests should pin down these cases: a folder with the target name gives an EISDIR-type message, a slashed name gets its own refusal and writes nothing, and TooManyRows still names the sheet.